The long-target status row test spells out the same ellipsis check twice. It accepts either our "…" or the toolkit's "..." when it looks for a cut line, and it must skip exactly the same lines when it rebuilds the tooltip text. The two conditions are written out by hand, once as "found" and once as "not found." They can easily drift apart, and the long conditions make the test hard to read. There is also a stray blank line in the include block. The test's behaviour should stay the same while it becomes simpler and harder to get wrong.

In ALongTargetIsCutInsideTheRowAndItsTooltipStaysInTheWindow, the loop over drawn_lines(mono) sets ellipsis when a line contains "\u2026" or "...". A second loop later builds shown from the lines that contain neither. The second condition is meant to be the exact negation of the first. Because each is written out with find and npos comparisons, that is easy to break: someone adds a third ellipsis form to one place and forgets the other, or flips a == and != by mistake. The test would then pass or fail for the wrong reason.

I'll put the check in a small free function, cut_short, defined just above the test with a comment that says what it means. The first loop becomes ellipsis |= cut_short(line). The second keeps a line only if !cut_short(line). That makes the negation structural rather than by hand. A lambda inside the test would also work, but the two uses are far apart in the test body and a named helper reads better. Other tests in the file could reuse it later. I'll keep both ellipsis forms, since the toolkit may cut with three dots while our own code uses the single character. The behaviour is identical: it is the same two find calls ORed together.

While I'm here I'll drop the blank line between the drawn_text.h include and the rest, so the includes form one sorted group. Nothing else needs to change. The test itself is the check: it should still see an ellipsis in the row, and the tooltip lines with no ellipsis should join to exactly the target.